When a history store file is copied to another folder or computer and opened there, both copies keep sending records under the same machine identity. That mixes two histories as one machine. A copy opened elsewhere should become a machine of its own, while the original keeps its identity.

The step function returns the schema upgrade statements for each version. Today it goes up to version 5, and the default branch returns toVersion5. The machine table keeps the machine UUID, but it has no record of where the store was last opened. Because of that, a copied file cannot notice that it has moved. To detect a move, I need a version 6 step that adds a nullable place column to machine. It holds the computer and the file path. Version 5 then needs its own case, and the default moves to toVersion6.

A store that was kept before this version has a NULL place. It must not count as moved. It should just record its place and keep its machine. The code that compares the place, takes a new UUID and hands the confirmed records to the old machine lives in the store or the Outbox, and it still needs a look. A test should cover three cases: opening the store again in the same place keeps the machine; a copy in another folder gets a new machine, with the confirmed records held under the old UUID and the queued ones still sent; a NULL place keeps the machine. The original file must keep its UUID in every case.